When one recording app bar's reserved area is adjusted against other bars on the same edge, the per-edge "stop at the neighbour's inner side" rule is written out inline. It should follow the same shared stopping rule used elsewhere, so the behaviour cannot drift.

Today `Adjust` walks the other registered bars. It skips the window itself, bars on a different edge, and empty reserved rects. For each remaining bar, a switch clamps the candidate rect. Left and top take the max against the other bar's right and bottom. Right and bottom take the min against its left and top. That rule is probably also expressed by the `StopAtBar` helper in this file's anonymous namespace, which still needs a look. Rather than keep two copies, I pick the other bar's inner side for the edge and hand it to `StopAtBar`.

The indexing into the four-element array only works if `AppBarEdge` is ordered left, top, right, bottom starting at zero, so I need to confirm the enum. With no std::min or std::max left here, `<algorithm>` can go, provided the helper doesn't need it. Tests should cover each edge with an overlapping neighbour, plus a neighbour that is already farther out and leaves the rect unchanged.